A script can make variable aliases (references) that point at each other in a loop. When anything then resolves such a variable, the interpreter hangs forever. Resolving an alias should always end, even on a cyclic chain, so that a faulty program cannot freeze the whole process. Looking up a record by both name hash and namespace is also needed.

Today resolve_alias in this header keeps following v->alias for as long as the current record has a non-null alias, with no step limit. Alias links come from the running program, so a program can make a cycle, and then this inline helper never returns. I am bounding the walk. After 256 steps it gives up and returns whatever record it has reached. I prefer this to tracking visited records because it needs no allocation and keeps the helper cheap and inline. The catch is that on a cycle, the record it returns still has an alias set. I still need to check whether callers assume the result is the end of the chain. That is probably where a cycle should be reported. A real non-cyclic chain longer than the limit would also be cut short, but that seems unrealistic.

I am also declaring find_in_list_ns, which returns the first named record whose hash and namespace both match. Its definition has to be written in the matching source file. Tests should build a two-record alias cycle and a self-alias and check that resolve_alias returns. They should check that a normal short chain still resolves to its last record, and that the namespace lookup skips records with the same hash but a different namespace.